The current process type is passed around as a bare string that takes three spellings: the database word "Doc Del", the side-bar caption "Document Delivery" and the stored "Doc Delivery". Code compares these by hand in several places, and a mismatch silently picks the wrong contacts or side-bar item. Each process type should be one value that knows all of its spellings.

Today Session::CurrentProcessType is a QString. The main form keeps helpers like ProcessTypeWord and ProcessTypeDisplayName that fold "Document Delivery" into "Doc Del". SelectFirstProcessType maps the stored LastProcess to a button through a chain of literal comparisons, and LocalInfo::ProcessSpecificFields compares against "Borrowing", "Lending" and "EFTS". Every caller has to know which spelling it is holding. An unknown word simply falls through to empty fields or no item, with nothing to warn about it. I am making the member a ProcessType that carries the database word, the display name and the stored name. Adding more normalising helpers would only spread the same string juggling further.

Session.h needs the new header. LocalInfo takes the type by value, and the main form builds its side-bar captions from DisplayName. The last-process registry key keeps its current stored spellings, so existing settings still read back. Tests compare Word() and must pin down that selecting DocDel yields "Doc Del", stores "Doc Delivery" and shows "Document Delivery".